The castle play-through logic for walking the exported road, then beating the symbol-plate lock in room 20 and the eye's pit in room 32, sits inside one test fixture. Nothing else can drive a full run of the castle without copying that choreography, including the replay tests and any new ones. I want one shared way to play the castle from a named road (for example "fee" or "exit") to the far exit. The two existing walk tests should keep passing with the same expectations. It matters because duplicated time-travel steps drift apart as the castle generator changes.

Right now `CasleWalkTest` has three protected helpers. `Walk` builds a `RoadTravel` over `RoadWalker::WorldRoad(Level_Casle, road)` and feeds it a lambda that forwards held keys to the fixture's `Step`. `PastTheSymbols` picks up where a road ends short of room 20's plates. It walks a `Castle_Walker` onto the fourth plate, idles 300 ticks, travels back to 20 ticks before it stepped on, and walks to the eighth plate. It then waits for door 16 (`GetDoor(15)`) to pass 45 and continues with the "symbols" road. `PastTheEye` does the pit. It idles 400 ticks under the eye, travels back to `watched + 20`, and stands on switch 12 until `watched + 380`, checking that door 13 got above 40. It then travels back to `watched + 40`, waits for the door to be held past 45, and walks the "pit" road. Both tests chain these by hand as `PastTheEye(PastTheSymbols(Walk(...)))`.

The problem is that this sequence is the only known way through the castle, and it is locked inside one fixture. Any other test that wants a completed castle run, such as the replay along the road, would have to duplicate it. So I'll move the road walking and both puzzle passes into a shared helper namespace that takes a `Casle&`, the road name and a stepper. A single `Play(castle, road, stepper)` will run the whole chain, and the fixture keeps only thin wrappers.

The stepper is what ties the walk to a test's input and tick loop. I'll expose it from the fixture as `Stepper()`, a lambda capturing `this` and calling `Step(held)`. It depends on the fixture, so it has to stay alive for the whole walk. That is fine here because every call runs inside the test body. `Walk` turns into a one-liner over the shared `Walk`. I keep a `PastTheSymbols` wrapper in case a test wants to stop before the eye. `PastTheEye` goes away from the fixture because `Play` covers it.

One alternative is to put the helpers in a base fixture and have other tests inherit from it. I'd rather have free functions over `Casle&` plus a stepper, because replay or fuzzing code may not be a `MutedWorldFixture` at all. It also stops the puzzle choreography from depending on gtest fixture plumbing. The drawback is that the helpers still use `EXPECT_EQ(w.stuck, "")` and `EXPECT_GT` on door 13. Those only make sense inside a running test, so the shared code is test-support only. I need to check that it is built only into the test target.

Edge cases to keep: each pass must return its input untouched when `done` is false, so an early failure surfaces its original report instead of a confusing later one. The shared `Walk` has to construct its road the same way the current one does, from the world and `Level_Casle`. I'll confirm that taking a `Casle&` still gives access to the world the old code reached through `*world`. The tick arithmetic for travel-back targets must stay exactly as it is, because small shifts change which past self is where. That includes `onFourth - 20`, `watched + 20/380/40`, and the 300, 400, 500 wait limits.

For verification, the two existing tests are the pin. "fee" from the start, with time travel known and 7 gems, must still reach `Level_Completed` and hear the introduction. "exit" with the fee already paid must also complete. Both now go through `Play`, so a pass shows the composed chain matches the hand-written one. Once another test calls the shared `Play`, the reuse is covered too.